The rules for what text a satellite or transponder field can store are scattered. This file, which otherwise handles the predefined-file helpers such as LineCount, also holds decimalValue, appendLatin1 and unstorableReason. The entry-box validator adds its own check for '|' on top, and the editor guesses a box's field kind from its object name. I want one place that decides what a field may hold, so the editor, validator and file writer all agree.

Right now this file defines decimalValue, which parses digits and caps the sum at kLarge, plus appendLatin1 and unstorableReason, alongside LineCount. It includes tp/TPFiles.h only to get them. Because unstorableReason sits here, StorableTextValidator rejects '|' separately before it calls it. frmTPEdit::addBox picks Satellite or Transponder by comparing the box name against "txtSatName", "txtDeg" and "txtDiseqc", so renaming a box would silently change which rules apply to it. I am moving the three helpers out of this file so that the field-text code owns them. This file then includes its own header first and keeps TPFieldText.h, and drops TPFiles.h.

The alternative the code suggests is to leave the helpers here and keep patching callers, but then the '|' rule stays split between the validator and unstorableReason. Instead, the validator should return Acceptable only when unstorableReason is empty. That probably means the relocated unstorableReason must reject '|' itself, and I still need to confirm that. addBox should take the FieldKind explicitly from each call site, and the editor header needs TPFieldText.h for it. Tests should cover: characters above 0xFF, CR and LF, and '|' rejected for both kinds; a comma and a leading double quote rejected only for transponder fields; decimalValue capping instead of overflowing; and empty or non-digit input giving nullopt.